The "where a walk down the list first meets a label of this element" lookup belongs to the loop index. Other diagram code cannot use it without going through that class. It should be a query on the label index itself, next to the other label lookups, so any caller holding the index can ask it. Results must stay the same.

Today LoopIndex::first_met builds the element name followed by each mark in `marks`. For each one it calls LoopIndex::find and keeps the smallest (node, place) pair. It starts from INT_MAX for both, so an element with no marked labels sorts last. The lookup needs only the label index's entries, so I am moving it onto LabelIndex. For every mark it asks `asked(label)` and, when that entry has holders, takes holders.front() with places.front(). This keeps the order that drop_dangling and bridges rely on.

The mark list inside the label index is written out as ∧, ∨, ○, ◎, ●. That has to match `marks`, which still needs a check. I will add <climits> for INT_MAX, drop the member from the LoopIndex header, and switch its callers to index_.first_met. I will reuse one string, resizing it back to the element's length before appending each mark. A test should pin down that an unknown element gives {INT_MAX, INT_MAX}, and that the earliest holder and place win across marks.